A level meter scrolled out of view still gets its bar and peak text repainted at every refresh frame, even though nothing of it is visible. That is wasted painting. Meters out of view should wait. When they are scrolled back and painted, they should show their current position and peak at the next frame, and look the same as meters that stayed on screen.

Right now the refresh frame takes every pending meter and sorts it into repaint order by the bar's place in its window. It updates each one whether it can be seen or not. placeInWindow only adds up positions. I want it to also report whether the widget is cut off entirely by the widgets it sits in. The frame can then keep such meters pending, but only when both the bar and the peak text (if there is one) are out of view. A hidden bar is different and stays with showState(). showNow() still has to show every meter, in view or not, so frame takes a flag for that. For the frame to check the ordering code needs the peak label, so the header exposes peakLabel().

A pending meter needs something to bring it back. The meter already filters its bar's events, and it can also filter its peak label, with care to remove the filter from any previous label. A paint event while a show is pending means the meter may have come into view, so it wakes the refresh. The wake restarts the frame timer only if something is pending, using the same interval logic that schedule uses. I should also update the header comment.

The test for the scrolled case should drive the frame clock instead of showNow(). It should then wait for the frame after the repaint and expect the same shown state as the reference strip.